Footers defined for a class's team discipline need to appear only on that class's team ranking printout, never on its personal result list. A jury note such as "Teamjury: Visser" belongs under the team standings and would confuse readers if it turned up on the individual list. The wanted outcome is a printed team ranking that ends with its footer while the personal list stays free of it.

Footers come from ReportFooterClasses rows, which carry a DisciplineTypeID alongside the ClassID, so a footer can be tied to the team kind (type 2) or the personal kind (type 1). The print view is asked for a particular discipline type, as with PrintView({}, 2) for teams and PrintView({}, 1) for personal. What I need to pin down is that the footer lookup honours that discipline type. If it matched on class alone, a team footer would also print under the personal list. The print code probably does not filter on the type yet. If so, I filter there on the type being printed, rather than adding some separate flag on the footer, because the table already stores the distinction.

The test registers a team discipline for the competition, reloads settings, and creates a team "Raak" with score 380. It then inserts a team-kind footer for class ClassID(1, 0). On the team print, the first line containing "Raak" or "Teamjury" must start with "1 Raak", which puts the team at rank one, and the last such line must be exactly "Teamjury: Visser", so the footer comes after the ranking. On the personal print, the member "Raak1, Jan" must show up, so the class itself prints, yet "Teamjury" must be absent. That last check guards against the footer leaking across discipline types.